The enlarged-photo dialog finds which strip photo to show by reading the detail photo number from the global `common` state. It should instead show the photo chosen by the editor that opened it. That way it no longer relies on shared globals and can't pick up a stale or unrelated selection.

Today frmBig::Form_Load computes the list index as (StripPage() - 1) * 10 + common.DetailPhotoNo - 3 and bounds-checks it against StripListEntries(). The editor strip and the intake dialogs around it are moving their per-editor selection state (DetailPhotoNo, SelectFlags, ImportTarget, TreeWorkKey, CurrentPage) off `common` into an EditorSelection the editor owns. frmBig is one of the readers still on the global. The fix is to have the constructor take a const EditorSelection& and keep it as a member. It only reads it, so const is right. Form_Load then uses selection_.DetailPhotoNo.

I keep the reference instead of copying DetailPhotoNo at construction. That way frmBig matches frmInDat and the other dialogs. The dialog is modal inside frmKesmarDat::ShowEnlargedView, so the reference cannot outlive the editor's selection. Callers change too: ShowEnlargedView now takes the selection, and the showEnlarged hook passes selection_. The index arithmetic and range check stay as they are. A test should set DetailPhotoNo on a selection and confirm that the matching strip entry loads. It should also confirm that an out-of-range index loads nothing.